The fake runner that writes a chosen cycle profile has no way to leave a symbolic link at the profile path. Because of that, there is no test that the hardware test, when reading the profile, refuses to follow a link planted at that predictable name. The runner needs a choice that puts a valid profile elsewhere and a link to it at the expected path, so the test suite can check that such a link is rejected and left where it is.

Today `write_chosen_profile` parses the choice string into a `ProfileChoice`. It then opens `path` directly with O_WRONLY|O_CREAT|O_TRUNC and writes either garbage or a profile built from tiles, clock, version and the omitted kinds. Nothing here can produce a link, so the reader's refusal to follow one can't be exercised. I'll add a `symlink` item alongside `none` and `garbage`. When it is set, the real file goes to `path + ".target"` and `::symlink` creates `path` pointing at it. A link failure is reported as "cannot link …" with strerror. I create the link before opening the target, so the target is written as a normal file through its own name rather than through the link. That keeps the profile at the target intact and valid. A failure at the reader is then about the link, not the content. The open error message now names the target, which for the non-link case is still `path`.

The header comment listing the items needs a line for "symlink". The hardware test's reader has to open with O_NOFOLLOW. A test run with "symlink" should exit 101 and report an open failure whose text names the path. That text should be ELOOP's "Too many levels of symbolic links". The test should also confirm that `path` is still a symlink afterwards.